In `SurfaceGroup::record`, the working copy of the surfaces that gets stepped through the rainfall is a local named `surface`. It sits right next to `surfaces`, which is probably the group's own member. The two names differ by one letter, so readers mix up the copy that each step mutates with the group's unchanged originals. A slip would step or read the wrong one and still compile. I want the working copy to have a name that clearly marks it as the state being advanced. Recording, the step batching and the results must stay exactly as they are.

Today `record` builds a `CacheLineVector<RunoffSurface>` from `surfaces.begin()` and `surfaces.end()` and calls it `surface`. Everything after that works on this copy. The batched step calls `beginStep`, `outflowHeads` and `endStep` on it. The scan that picks which surfaces are behind checks `active()`. The per-day loop calls `setFrozen`. At the end each element is moved into `recorded[j].atEnd`. The group's `surfaces` is never touched after construction. That split is the whole point, because the original is kept and the copy is consumed. But reading `surface[batch[b]]` beside `surfaces` hides it, and a singular name for a whole vector also suggests a single element.

The fix is a plain rename to `stepped`. It says what the vector holds: the surfaces as they are advanced step by step, whose final state becomes `atEnd`. I considered a name like `working` or `copies`. Those describe how the vector was made, not what it is for. `stepped` reads naturally in both `stepped[j].endStep(...)` and `std::move(stepped[j])`. I am keeping the `CacheLineVector` type and the comment above it about cache lines, since only the name is the problem.

Every use has to change together, and that includes any inside `advanceTo`. That is probably a lambda capturing by reference, so its body uses the same name. If I miss a use, it should fail to compile as an undeclared `surface`, unless something else with that name is in scope. I will check that after the rename. The range-for that sets `frozen` binds `RunoffSurface& s`, and that stays a reference into the renamed vector, not a copy. The final move still happens only after the `tooLong` early return, so a run that is too long still returns `std::nullopt` without moving anything.

Alongside this, a few nearby places get tidied. `PassState`'s alignment uses the named `kCacheLineBytes` instead of a literal 64, and it includes `engine/CacheLineVector.h` to get it. The comment on `twoThirdsPowers` no longer points at another header. The lanes header comment now mentions `LanesOf<N>` widths. None of these change behaviour. They make the cache-line and vector-width wording consistent with what `record` relies on.

Since nothing about the computation changes, the tests to rely on are the existing ones for `record`. For a fixed rainfall source, the recorded steps for every surface should match bit for bit. That covers their times, which advance by `kStepMinutes` from each surface's own clock. The `atEnd` states should also match. A too-long run with a small `mostSteps` should still give `std::nullopt`. It is worth one check that the group's `surfaces` are unchanged after `record`. That is the property the new name is meant to make obvious, and it would catch a future edit that steps the originals by mistake.